On software GL renderers such as Mesa's llvmpipe, softpipe or swrast, DXT-compressed textures are sampled block by block, and that costs far more than plain texels. The result is slow drawing there. On those renderers, DXT textures should be held decoded. Hardware should keep sampling DXT as it does now.

The GlInfo struct currently records the version, vendor, clipControl, s3tc, anisotropic support and texture limits. Nothing in it says whether the renderer runs on the processor, so the device cannot choose to decode DXT only there. I am adding a `software` field, plus a free function `IsSoftwareRenderer(renderer, accelerated)`. `ReadGlInfo` fills the field from the renderer string and from whatever the driver reports. The driver's own answer comes first: GLX_MESA_query_renderer's accelerated flag, passed as 1 or 0, or -1 when the driver gives none. Only when there is no answer do I fall back to matching names case-insensitively. Matching names alone would miss renamed drivers.

Keeping the check as a free function means a test can call it directly with names and flags. That test should pin down three things: a definite 0 or 1 wins over the name, and with -1 both "llvmpipe" and a plain hardware name are classified correctly. The rest of the work lives in other files. `TextureFormatFor` gets a decode flag. Upload decodes the blocks to 8-bit RGBA. Decoded textures keep their CPU copy, because GL cannot hand the blocks back. The memory test probably needs to expect that kept copy on llvmpipe.